Calling reset on the ALSA output while another thread is closing it can hang forever: the writer thread goes away without acknowledging the reset, so the caller never returns. Reset during or after close should return promptly, and a reopened device should not see a stale reset request.

Today reset() takes the mutex, sets resetAsked_, wakes the writer and then waits on acknowledged_ until resetAsked_ is false. Only the writer thread clears it. If close() is already tearing the device down, stop_ is set and the writer is being joined. In that case the acknowledgement may never come, and reset blocks with nothing left to wake it. Close also leaves resetAsked_ as it was, so a later open could start with a pending request.

I make reset() refuse when stop_ is already set. A closing device drops its queued blocks anyway through completeAllLocked(), so returning false loses nothing. I also widen the wait predicate to accept stop_. close() then notifies acknowledged_ as well as wake_, so a waiter that got in before stop_ wakes up. After the join, close clears resetAsked_. I still need to check that open clears stop_. A test should run reset and close concurrently and require both to return. It should also check that reset still works after the device is reopened.